Several `struct stat` locals in the recovery-file code are written as `struct stat name {};`. That form reads like the start of a struct definition, which probably confuses formatters and some compiler or lint setups, so these lines are awkward for the tooling to handle. I want every such declaration in this file to use one plain, unambiguous zero-initializing form, so the lines are clearly variables and the tooling treats them cleanly. Behaviour must not change: the folder checks, the same-file checks and the orphan scan should work exactly as they do now.

There are five places that declare a `struct stat` with empty braces right after the name. Two are in `StillNamed` (`named` and `held`), two in `RecoveryFile::OpenFolder` (`named` and `opened`), and one in `RecoveryFile::TakeOrphan` (`info`). The form is valid C++ and value-initializes the struct, so every field starts at zero before `fstatat`, `lstat` or `fstat` fills it in. The problem is how it reads. An elaborated `struct stat` followed by a name and `{}` looks a lot like a struct definition. Tools that parse without full type information, and probably some warning setups, can misread it, and that likely means odd formatting or diagnostics on these lines.

I'll switch each one to copy-list-initialization with an empty brace list, `= {}`. It still zero-initializes, so the fields compared afterwards (`st_dev`, `st_ino`, `st_uid`, `st_mode`) are never read indeterminate if a call fails partway. It also can't be taken for a definition. I'm not dropping the `struct` keyword, because `stat` is also a function name and the elaborated form is what picks the type. I'm also not leaving the locals uninitialized: the code reads them only after a successful call, but keeping them zeroed is cheap and matches what's there now. I'm using the same form at all five sites so the file is consistent. Other files may have the same pattern, and that still needs a look.

Nothing about control flow changes. `StillNamed` still compares device and inode, and `OpenFolder` still rejects links, non-folders and folders owned by someone else. `TakeOrphan` still skips files that aren't regular, are held by others, or have been replaced. A test doesn't need new behaviour. The existing recovery-file tests should pass unchanged, and a build with warnings treated as errors should stay clean.